On Linux and other non-Windows systems, a campaign file cannot be opened if its name or any folder in its path is not valid UTF-8, for example a Latin-1 name. This fails both through the file dialog and when the file is dropped on the window. Qt shows the bad bytes as U+FFFD, and the program then looks for a path that does not exist. Such files should open from their real location, since users do keep files under legacy-encoded names.

Today the file picker and the drop handler both pass Qt's QString through QStringToUtf8. When a name has bytes that are not UTF-8, Qt has already replaced them with U+FFFD, so the UTF-8 I get back names a different path and the open fails. The bytes are lost by then, so re-encoding cannot bring them back. What I can do, off Windows and only when the text contains a replacement character, is walk the path one part at a time. For each part that shows U+FFFD, I list the folder built so far and keep the entry whose filename, decoded by QString::fromStdString, compares equal to the shown part.

If two entries show the same way, I cannot tell them apart, so I keep the shown text. If listing the folder fails, the error_code stops the loop and the part also falls back to the shown text. Paths with no U+FFFD, and everything on Windows, keep the current conversion. The picker's displayed name still comes from the QString. The drop test should write a campaign as "fold\xe9r/camp\xe9.cam", drop it, and check that CampaignFile() equals the original byte path.